The set-meal list's search dialog treats what the operator types as a pattern rather than plain text. A "%" or "_" acts as a wildcard, short codes typed in lower case do not match, and text with a NUL character or far too much text is not politely refused. Searches should match exactly the characters typed, ignoring case. Unusable text should be refused with a clear message, leaving the search open for another try. Separately, when the last set-meal number is not numeric, adding a new set meal should say so plainly. The list should stay usable afterwards.

The set-meal list (TSetDishdlg) opens a TDishFinddlg from its find command. The existing finder test covers ordinary matches, the row count label and the dialog going away. Nothing checks what happens when the typed text holds characters that a like comparison reads as wildcards. Going by the neighbouring back-office tests, the shared search filter now compares upper(column) against upper(?) with a backslash escape. So the set-meal search should inherit literal, case-insensitive matching, and I want this window pinned to that behaviour rather than trusting it by inference.

I am adding a data-driven test over three set meals. They are 0001 情侣套餐, 0002 双人套餐 and 0003 100%满意套餐, whose name carries a real percent sign. Typing "lt" into Edit3, probably the short-code field, should find only 0001, which shows that case no longer matters. A single "%" in Edit2 should find only 0003, not everything. A "_" in Edit8 should find nothing, and the usual "库中不存在符合查询条件的信息！" message should appear. For each row I read the 编号 column from the list's model and compare it with the expected numbers, and I compare the prompter's texts with the expected message, or with nothing when there is none.

The refusal cases matter most. The first is text ending in a NUL character. The second is 201 repetitions of one character, one past the 200-character limit that the message names. Each should produce its own message: "查询内容中含有无效的字符，请您重新输入！" for the NUL and "查询内容太长，最多200个字，请您重新输入！" for the long text. The list must keep showing all three set meals, and the finder must stay open. I hold the finder in a QPointer so that I can check it is still alive and visible after a refusal, reject it myself, and then wait for the pointer to go null. In the other cases the finder closes on its own, so the same final wait covers both paths. I key the "still open" branch on the message starting with "查询内容", so the not-found case is not mistaken for a refusal.

I am not adding a boundary row at exactly 200 characters here. The warehouse picker test covers that edge against the shared check, and duplicating it per window adds little.

The second test covers number generation. With set meals 0001 and A001, the last number is not numeric, so the new command (ToolButton1) should show "最后一个编号“A001”不是数字，无法生成新的编号！" instead of failing silently or throwing. The dish editor handles the same situation this way. After the message the list must remain visible, and the edit command (ToolButton2) must still open a TDishEditdlg, which proves the window was not left in a broken state. I clear the prompter between the two steps so that only the first message is counted.

Whether the set-meal number generator and this finder already route through the shared code still needs a look. If they build their own like clause or parse the last number by hand, they have to change to match these expectations.